The form builder cannot express what the employee window needs. A row of several controls has to span the whole form, so it cannot line up its first box with the labelled fields above it. Every button lands after the ones already added, so none can sit at the left end of the button row. Labels only take their text's width, and the form printer wraps label text at the label's width. A stretch in a row also takes all the free width from a box that should grow. I want the employee window built with the builder, with these layouts covered by a test.

Today FormBuilder::place puts a labelled control in column 1 of the level's grid and its label in column 0. That label is aligned left and vertically centred, or top-aligned for wide controls, so it is only as wide as its text. BeginRow opens a QHBoxLayout that spans both columns. A row therefore cannot start in the field column, and it has no label of its own to stand where the others do. Button appends to the button box, or inserts just before the trailing item when the box is "atRight", so a Print or Copy button cannot come first. Stretch always adds factor 1, which inside a row takes all the free width away from a box that was given horizontal stretch. Because of this, the employee window would have to keep its own hand-built layouts.

I am adding a field row that puts an optional label in column 0 and its line in column 1 only. The label becomes the buddy of the first control placed in the row, so the mnemonic still works. I clear that pending label in both place and EndRow. LeadButton inserts at a running index, so lead buttons keep the order they are called in and always come before the ordinary buttons. Labels filling their column is an option I set before creating the labels, not a change to the default: when it is on and the control is not wide, the label gets no alignment and so fills its cell. Wide labels keep top alignment, since they must not be centred beside a memo. Stretch takes a factor, and a factor of 0 leaves the row's growing boxes their share. Calling BeginFieldRow while a row is already open should do nothing, the same as BeginRow.

The employee window then drops its QHBoxLayout and QVBoxLayout code. Its construction splits into parts, and it gets small helpers for date boxes, calendar buttons and controls that take the width of their row. Ancha sets horizontal stretch 1, which is what Stretch(0) has to leave room for.

The test runs twice, with and without filling labels, in a 900 by 300 window. It checks that the row's label buddies the row's first box and has the same x as the ordinary label, and that the boxes in field rows share the x of the labelled box. It checks that the check box sits after the box, and that filling makes the labels equally wide while the default leaves the shorter one narrower. It checks that the Stretch(0) row's box ends up wider than the one beside a full stretch. For the buttons, the first lead button starts at the label column, the second follows it, and Aceptar is well to the right of both.